A WAV file whose data chunk size was never filled in (the header says 0, as a recorder leaves it when stopped early or still recording) is read as having no audio. It should report the audio actually present up to the file's end.

When ReadWavFacts reaches the data chunk, it takes the claimed size from the chunk header. If the header holds kSizeInDs64, it uses the ds64 value instead, or ~0ull when there is none. It then clamps the size to what remains in the window with std::min against window.Size() - body. An oversized claim like 0xffffffff therefore already yields whatever bytes exist. A claim of 0, though, is taken literally, so a file with 1500 real bytes after the header reports zero length. Recorders that write the header first and patch sizes at the end leave exactly this 0 behind.

I'll treat a length of 0 the same way as a missing ds64 size: as ~0ull, so the existing clamp gives the rest of the file. A truly empty data chunk at the end of a file still comes out as zero. The only case that changes is a file with trailing bytes after a zero-size data chunk. A test should pin this down: a data chunk declared with size 0 but carrying 1500 bytes should report 1500, next to the existing past-the-end case.